The level editor cannot yet host the select tool's element property windows and their sub-dialogs (colour, record, picture pickers). Those windows need a host that hands them the command target, the undo history, a sprite-to-screen view and a parent window, and today the editor offers no such host. The paint tool also has no way to learn, from the editor, where a drag should lay out elements, since how long the button has been held matters and the release resets that time. The editor should serve both, so that property edits go through undo and painting works.

Today LevelEditor is a Window, a Listener, a CommandTarget and a ToolHost. It already has getCommandHistory() and getSpriteToScreen(), which hands out a boost::shared_ptr built from the camera's whole-screen view. The property-window host interface wants a command target, a history, a view and a host window. Until now its history and view getters were non-const, and the view came back as a raw pointer. The editor can't meet that raw-pointer shape without keeping a SpriteToScreen member alive somewhere.

So I'm changing the interface to match what the editor already offers rather than the other way round. getCommandHistory becomes const, and getSpriteToScreen becomes a const getter returning a fresh shared_ptr each call. With that, LevelEditor can inherit PropertyWindowHost directly. Its two existing methods just gain override. getCommandTarget and getHostWindow both return this, since the editor is its own command target and its own window. The property-window test fixture has to follow the new signatures. It wraps a copy of its view in a shared_ptr and marks its history mutable so the const getter can still hand out a non-const pointer.

The paint tool is being created in the constructor alongside the other tools. It needs drag creation points. The free function in gridsnapping takes a press-hold time, and the tools can't read that themselves. So the editor gets a const member getDragCreationPoints that forwards to ::getDragCreationPoints with getPressHoldTime(). The tool must ask before release, because the release resets that time, and the header comment should say so. The member carries the same name as the free function, so the call needs global-scope qualification, or lookup would find only the member, which takes no press-hold time. The grid properties dialog is moving to AnswerDialog. Its commit now goes through editor->getCommandHistory() instead of the editor itself, which matches history being the thing commands are run through.

Tests should pin down a few things. Confirmed values in a property window reach the level as one undoable command. Cancel changes nothing. Sub-dialog choices, such as the decoration's picture and colour, only take effect when the parent window's own Ok is pressed, and while a picker is open it takes every click.